The audio decoders open tracks by handing the path's native string to the C libraries. On Windows that string is wide while the libraries expect narrow names, so tracks, especially those with non-ASCII path names, may fail to open. FLAC and Ogg FLAC files should open from any path on every platform.

When the track source holds a std::filesystem::path, FlacSource::start passes path->c_str() straight to FLAC__stream_decoder_init_file or FLAC__stream_decoder_init_ogg_file. On POSIX that is a narrow string and works. On Windows, path::c_str() yields wchar_t, which the char-based libFLAC entry points cannot take. The other decoders have the same problem: mpg123, opusfile, vorbisfile and the libopenmpt loader all need a narrow name or a FILE*. I want one shared helper in base/file_open.h that turns a path into the file name the libraries accept, probably UTF-8 on Windows, so each decoder stops handling the platform difference itself.

For FLAC I compute the name once into a local std::string and pass its c_str() to whichever init call in_ogg selects. I could instead open the FILE* myself, as the Vorbis source now does. I keep the name-based init, like mp3 and opus, because it leaves libFLAC in charge of the file it opens and closes.

The ArchiveFile branch stays as it is. A test should check that a native FLAC file and an Ogg FLAC file, both with non-ASCII characters in their paths, start and decode. It should also check that a missing file still makes start fail.